The test helpers that run the varlo-tag tool and read back the tags it writes have two gaps. First, the tool can still pick up message-language settings such as LC_MESSAGES or LANGUAGE from the caller's environment, so its output may vary by machine. Second, a stored tag keeps only the last frame for each identifier, so tests cannot check duplicate frames or frame order. The helpers should run the tool in a predictable locale and expose every frame in the order it was written.

RunVarloTag launches the binary through `env`, clearing LC_ALL, LC_CTYPE and VARLO_CODEPAGE and then applying the caller's `env` string, which defaults to LANG=C. LC_MESSAGES and LANGUAGE pass through untouched. If a developer's shell sets them, gettext-style message lookup could probably switch language, and any test that compares stderr text would then depend on the machine. I'll clear both in the same `env -u` list. Clearing them, rather than forcing each to a value, still lets a test set them on purpose through the `env` argument, because those assignments come after the unsets.

ReadStoredTag walks the frames and writes each one into `frames`, a std::map keyed by identifier. That loses two things: a repeated identifier overwrites the earlier frame, and the map's key order replaces the order in the file. Tests that want to check that the tool keeps duplicate frames (several COMM or TXXX, say) or keeps frame order cannot do it. I'll keep `frames` as it is, because existing tests probably index it by identifier, and add a vector of (identifier, bytes) pairs filled in the same loop with the same byte range. That needs <vector>. The loop's existing checks, such as stopping when a frame would run past `end`, apply to both collections the same way, so the two stay consistent.

A test should write a tag with two frames that share an identifier and check that the vector holds both, in file order, while the map still holds the last one. A separate check can confirm that a stray LANGUAGE in the caller's environment no longer changes the tool's stderr.